A flood of device names, for example a storm of bogus announcements, can make the conmon driver send an unlimited number of requests to devices that never answer. Every one stays pending until it times out. The number of outstanding requests should have a configurable upper bound. A request beyond the bound should be refused at once with a "no buffers" error, and this should be reported in the bounds log category without writing one line per refusal. Once pending requests time out, a real device must again be asked and answered normally.

Today `OvaltaVireoConmon::send` checks that the driver is ready before registering a request with the conmon client. Nothing stops it from accumulating requests. A name storm from the browser therefore turns into as many client entries and network sends as there are names. Each entry lingers until its timeout. The router and the controller are getting similar bounds on models and records, so the driver should take the same `StormBounds` in its constructor and honour `conmon_pending`.

I will refuse at the door rather than queue the excess or evict the oldest pending request. A queue would only move the unbounded growth somewhere else. Eviction would starve real devices during a storm. Returning `AUD_ERR_NOBUFS` is cheap, and callers already have to cope with non-success codes from `send`. The check goes after the not-ready check, so `AUD_ERR_NOTCONN` still wins. It compares `pendingRequestCount()` with the bound using `>=`, so exactly `conmon_pending` requests can be outstanding. I clamp the bound to at least 1 with `qMax`, so a zero or negative setting cannot block every request. Each refusal is recorded through a small bound-reporting helper named "conmon requests", which takes a log window from `bounds.log_window_ms`. This way a storm produces a summary line instead of one line per refused name.

The test fixture's `start()` needs an optional `StormBounds` argument that defaults to empty, so the existing tests keep building the driver as before. The new test should script four silent replies and set the bound to 4. It should then check that four sends succeed, the next 96 get `AUD_ERR_NOBUFS`, the pending count stays at 4, and the server sees exactly four messages.

It should also capture the "zeb.bounds" category and expect the single line "conmon requests: bound of 4 reached, 1 left out". That pins down how the logging condenses a storm. Finally it should wait for the four `conmonTimeout` signals, send to a real device, and see a `productId` answer and a fifth server message. That proves that timed-out requests free their slots and the bound does not stick once the storm has passed.